IsDateText accepts any ten-character text as a date, so "abcdefghij" or "2003-13-45" pass as dates. It should accept only a real calendar date, written either as "yyyymmdd" or "yyyy-mm-dd", and reject everything else, so callers can trust it.

Today IsDateText only checks whether ToDisplayDate returns ten characters. ToDisplayDate turns a stored "20030115" into "2003-01-15" but returns anything else unchanged. So any ten-character input comes back ten characters long and counts as a date, whatever it holds. The header comment says "eight digits forming a valid date", but the code does not match it. I want the function to decide for itself instead of relying on a formatter's fallback.

For a ten-character text I hand it to validDisplayDate. For eight characters I first require every character to be an ASCII '0'–'9'. QChar::isDigit would let full-width digits through. I then rebuild the dashed form and validate that. Any other length fails, the empty text included.

I update the header comment to say both forms are accepted and nothing else. The tests should cover:
- leap days: "20240229" is accepted, "20230229" is rejected;
- year 0001 is accepted, year 0000 is rejected;
- wrong lengths and wrong separators, such as "2003-1-015", "200301015" and "2003/01/15";
- stray letters and a blank inside the text;
- full-width digits.